When a caller passes the already-written "%g" forms of the variable values to CompiledRun::Run, the run still copies every one of them into its own per-variable storage before it evaluates. That copy costs a number copy per variable on every call, and it shows up when the same compiled formula runs many times with precomputed values. The run should read the caller's written forms where they are. It should write its own forms only when none are supplied. Results, including the fallback to the text evaluator for non-finite values, must stay exactly as they are.

Today CompiledRun keeps a std::vector<Operand> variables_. Run resizes it to the number of names, and for each value it either copies written[i].negative and written[i].number into an Operand or calls WriteG to fill it. Reduce then reads variables_ in two places: the single-operand path, which takes a pointer to an Operand, and the cell-copy path, which reads v.negative and v.number to pick the run and copy the number. Both only ever read the sign flag and the number. When the caller supplies written, that per-call copy does nothing useful.

I want variables_ to become a pointer to CompiledFormula::Written. It points at the caller's array when one is given. Otherwise it points into a new vector, variableScratch_, which WriteG fills. This needs a WriteG overload that takes the sign and number by reference, unless one already exists, so I need to check its signature. I could make Operand and Written the same type, but Operand also serves groups_, and groups carry run state in their own way, so I keep them separate. The cost of keeping them separate is that the single-operand path in Reduce can no longer hold one const Operand* for all three sources. I replace it with a sign flag and a Number pointer. Literals have no sign, groups and variables give theirs, and the later checks on operand->negative become operandNegative. That also removes the temporary Operand built for literals, which used to copy the literal number. Now the path points straight at f.literals_.

Lifetime needs care. variables_ is a raw pointer into either the caller's array or variableScratch_. Both must outlive the evaluation inside Run, which they do, since Reduce is only called from within Run. I set the pointer after the loop. The early return for a non-finite value therefore leaves it stale, and nothing reads it before the next Run sets it again. variableScratch_ is resized only when written is null. When written is given, its stale contents do not matter because the pointer never aims at it. Indexing changes from static_cast<size_t>(cell.index) to a plain pointer index, which is fine for a non-negative int.

The isfinite check still runs on values[i] for every variable, even when written is present. The decision to defer to the text evaluator for "inf" and "nan" is unchanged. The function's signature is unchanged, so callers need no edits. The header change adds the scratch vector and the pointer member.

Tests should run the same formula with and without precomputed written forms and compare outputs. The cases should cover negative values, negative zero, a single variable operand with a signed run, and a group operand with its own sign. Each case should confirm that a non-finite value still returns Status::text on both paths. Running twice in a row, once with written and once without, would catch a pointer left aimed at the wrong storage.